Window frames can still end up off the display. The operator window only fixes its frame once, on the first move, resize or paint after it shows, which can come before the window manager has finished placing and framing it. The audience window gets no such fix at all. Whenever either window is placed or shown in a normal state, its title bar and borders should end up inside the display's work area.

Right now MainWindow::event sets awaitingFrame_ on Show. On the first Move, Resize or Paint where frameGeometry() differs from geometry(), it queues keepFrameOnDisplay. That method skips windows that are maximised, full screen, minimised or hidden, and windows larger than the work area. Otherwise it applies framedWindowRect. This reacts to the first sign of a frame, not to the window manager finishing. It also lives only in MainWindow, so the audience window and any placement through QtAppWindow::moveAndResize are not covered. QtAppWindow already watches the window's events and does the moving for both windows, so the fitting belongs there. It needs a DisplayProvider, which means both MainWindow's operatorAppWindow_ and AudienceWindow's fallback must pass deps_.displays.

A window manager gives no signal that it is done framing. So I wait for a quiet spell with no move or resize, using a single-shot timer that restarts on each change. I keep re-checking until a frame appears, and give up after a bounded wait because some setups never frame the window at all. If the window is in a non-normal state, I drop the pending fit, and leaving that state should ask again. I also bail out when no display or an empty work area is found. Callers that pass no displays get no fitting. With that, MainWindow loses keepFrameOnDisplay and awaitingFrame_, and its comments change to point at the app window. Tests should check three things: the fit happens only once moves have settled and a frame exists, nothing happens while the window is maximised, and the pending fit is dropped after the wait when no frame ever appears.